The dialog model headers no longer build now that the shared dialog constants live under the core tree and their helpers belong to the model namespace. This header includes the constants by the old path and names the stepper type, its factories, the speed conversion and the motion source list without qualification. The same goes for its sibling headers for the timer, direction and sensor dialogs. The motor, servo and PWM dialog state should compile against the relocated constants header and refer to those helpers by their proper namespace. Behaviour must stay exactly as it is.

This header declares SpeedChannel, ServoDialog and PwmOutput. It includes "dialogs/constants.h" and uses Stepper, speedStepper, pwmStepper, speedOfPosition and motionSourceList unqualified, as if they sat in the same namespace as the dialog structs. The constants header is now reached as "core/dialogs/constants.h", and its contents are in a model namespace. Both the include path and every unqualified use break. Each use has to change: the default member initialisers for SpeedChannel::bar, ServoDialog::bar and PwmOutput::bar, the inline speed() body, and the two inline sourceList() bodies.

One shortcut would be a using-directive or using-declarations near the top of the header. I'd rather not put those into every file that includes a header. Writing model:: at each point of use makes clear where the helpers come from, and the sibling headers (timer, direction, sensor) get the same explicit qualification. None of the values change. The servo bar stays at {0, 100, 0}, the PWM bar stays pwmStepper(50, 100), and the speed bar stays speedStepper(0). The out-of-line definitions of setSpeed, choose, constantText, loadCode and the rest probably also use these helpers unqualified. Those .cpp files still need a look, along with any other includes of the old path.

This is purely about compiling, so the main check is that everything builds. Existing tests for the dialog models should still pass unchanged. It is worth pinning that a default SpeedChannel reports speed() as the value at speedStepper(0)'s position, and that a default PwmOutput's duty() equals bar.maximum minus bar.position. Both sourceList() methods should also still start with their constant entry text.